When a Public refresh fails, show and the rest of the app cannot tell why. A throttled answer loses its Retry-After, and a secret refused with 403 looks like any other HTTP error. The kept figures should carry an accurate health instead: throttled (with the broker's wait when it gave one), secret rejected, offline, or error.

Today PublicClientError only has http, noAccounts and invalidAccountId. http(status, responseText) special-cases 401 in its description text, but nothing marks a refused secret as its own kind. A 403 from the token exchange reads as an ordinary HTTP failure. When requestJSON throws on a non-2xx status, the response headers are dropped, so a 429's Retry-After never reaches whoever sets the health. I'm adding a secretRejected kind, built only from the status, and an optional retryAfter to http. The header stays a raw QByteArray and the error keeps only its first 64 bytes. Parsing the header belongs where the health is decided, not in the error. accessToken catches an http error with status 401 or 403 and rethrows it as secretRejected. I limit this to the token exchange, because a 401 elsewhere, for example on the account list, probably means something different. Both kinds share one "rejected the API secret" text.

Whatever maps PublicClientError onto HealthState still needs checking so that it switches on the new kind. The tests should pin each case to its health over the kept figures: 429 with Retry-After: 120 becomes throttled with 120 seconds, 429 without the header and 503 become throttled with no time, a refused secret becomes secretRejected, a refused connection becomes offline, and a server error becomes error.